The test suites hard-code their wait limits, such as signal-spy waits of 5000 or 10000 ms, process waits of 20000 ms, and the implicit 5-second default of the QTRY macros. On slow or heavily loaded machines, and under sanitizers or emulation, these tests fail with timeouts even though the code under test behaves correctly. We want one place that governs every wait in the tests, so it can be stretched for a slow environment without editing each test, while the ordinary values stay as they are today on a normal machine.

In the version-manager test file, every test that runs a check waits on a QSignalSpy for doNetVersionChecked with a literal timeout. Most use 5000 ms. The oversized-document test uses 10000 ms, and the two cancel tests use 3000 ms. A few spots use the plain QTRY_COMPARE or QTRY_VERIFY macros: waiting for the /version.json request, or in the second cancel test the /en.json request, to reach the mock server before cancelCheck, and waiting for update.png to appear in the config dir. Those macros carry Qt's built-in default timeout. Neither kind of limit can be adjusted from outside, so a slow runner can only fail.

The underlying problem is that the wait budget is scattered as magic numbers. I don't want to raise each literal, because that slows failure reporting everywhere and still doesn't fit every environment. A shared test helper header, Waits.h, gives me two things. Waits::ms takes the nominal milliseconds the test author chose and returns a possibly scaled value. Waits::events stands in for the implicit QTRY default. I change the plain QTRY macros to their _WITH_TIMEOUT forms so the default goes through the same helper; otherwise they would silently stay fixed. Keeping the original number inside each Waits::ms call preserves the author's intent, so the ratio between the 3000, 5000 and 10000 ms waits stays the same.

The same treatment has to reach every test suite, not just this file. That covers the convertor bookkeeping thread waits, the CMediaInfoMgr profile and relay waits, the URL-analyser row and E2E waits, and the release-log tests. In the release-log tests the std::future wait_for in runOrDie becomes std::chrono::milliseconds(Waits::ms(10000)). QProcess::waitForFinished gets scaled too, since a helper process on a loaded machine is exactly where time runs out. The helper probably reads a scale factor from the environment, and how exactly needs a look when I write the header. Waits::ms must return an int-compatible value, because QSignalSpy::wait, QThread::wait, waitForFinished and the _WITH_TIMEOUT macros all take milliseconds as integers.

There are some edge cases. QTRY_* and spy waits return as soon as the condition holds, so a larger budget costs nothing when tests pass; only real failures take longer. The SSL test stores the result of spy.wait in a local before restoring the default SSL configuration, and that ordering must stay as it is with the scaled call. Assertions that don't involve time don't change: request counts, kMaxRedirects + 1, and the 336x224 thumbnail size. Timing knobs passed to the code under test also stay, such as the 300 and 400 passed to manager(), because those are product behaviour rather than test waits. Scaling them would change what is being tested.

I also have to make sure the include of Waits.h resolves for every test target. That probably means adding the helper's directory to the shared test include path in the build files.

For verification, the behaviour on a normal machine should be unchanged: every converted test should pass with the default factor and keep its current assertions. A small check of the helper itself should pin down that ms returns its argument unchanged when no scale is set, that it multiplies when a scale is configured, and that events matches the previous implicit default at scale one.